After moving something to the Trash from the lens view, the status message about that move stays on screen even after the Trash is emptied or the moved items are put back. The message then describes something that is no longer true. It should disappear once any part of that move comes back, or once anything leaves a Trash folder the move went into. Unrelated removals, or the Trash gaining other items, should leave it in place.

Right now `trash` passes the Road result straight to `moved`, which sets `message_`. After that, nothing clears the message when the Trash changes. `follow` already receives each `Removals::Change` from other roads. It re-adds `back` paths through `comeBack` and drops `gone` ones from the tree, but it never checks whether the change touches the last move. The trouble is that a change only lists paths. When something is deleted from a Trash folder, I can't tell whether it was this move's item. So I have to be conservative and treat any departure from a folder the move went into as invalidating the message.

I'll record two sets in the trash completion, before calling `moved`. One is `movedFrom_`, built from each moved outcome's `change.gone`. The other is `movedInto_`, built from its `change.changed`, which are the Trash folders. In `follow`, I clear the message and both sets if any `back` path is in `movedFrom_`, or if any `gone` path's `platform::parentPath` is in `movedInto_`. This check must come before the `!root_` early return, so it still works without a tree. Another move through `trash` resets both sets, so the message always tracks the latest move. The test should run both emptying and put-back through a real `TrashModel` and check the message is gone afterwards. It should also check that an unrelated removal, or another item being trashed, leaves the message in place. The header comment on `follow` needs to describe this too.